A report template from another tool can nest elements very deeply. Today such a file can crash the designer: writing the XML tree back out and freeing it both work by recursing over the nodes, and a deep enough tree exhausts the call stack. Opening, editing, saving and closing a template should work whatever its nesting depth. A save of an untouched deep file should still give the same bytes that were read, and an edited one should change only what was edited. This matters because users open templates they did not write, and a crash loses their work.

At present writeNode handles the leaf types in a switch. For an element it writes the start tag and attributes, calls itself on each child and then writes the end tag, so the depth of recursion equals the depth of the tree. XmlNode has no destructor of its own, so its vector of unique_ptr children frees the tree recursively in the same way. A file nested a few hundred thousand levels deep overflows the stack in both places. The designer lookups in the other file, findNamed, names and parentOf, recurse too and are being changed to use their own stacks.

For writing, I move the leaf cases into writeLeaf and make writeNode keep a vector of open elements, each paired with the index of its next child. The loop looks at the back entry. When all its children are done it writes the end element and pops. Otherwise it takes the next child and either opens it as an element or writes it as a leaf. This keeps file order and closes tags correctly. One point needs care: start pushes onto the vector, which can reallocate, so the structured binding into open.back() must not be used after that push. I advance next before the push and add a comment saying so. For freeing, I give XmlNode a destructor that moves children into a pending vector. Each node taken off it passes its own children to pending before it dies, so no destructor ever has children left to free. That requires declaring the destructor in the header, along with a defaulted constructor and deleted copy operations.

A test should build a template about 200000 levels deep, load it and find the deepest named node. It should check uniqueName, save, and compare the saved file byte for byte with the input. It should then change one text, save again and find that the only difference is that text.